Today the desktop support section in Preferences shows a fixed state for "Global shortcuts", worked out once from what the desktop says it offers. When the desktop takes shortcuts in general but refuses some of the ones the user chose, that row still reads as if everything works, and the user gets no hint about why a shortcut does nothing. The row should report what actually happened after registration. It should say when not every shortcut works and list the desktop's refusals beneath it. It should go back to a clean state once every shortcut is accepted.

Right now the constructor calls addFeatureRow for each capability and keeps nothing from it. The "Global shortcuts" row is built from capabilities.globalShortcuts and never changes after that. addFeatureRow returns void, so nothing keeps hold of the state label. Registration outcomes therefore have nowhere to go. The state a user sees is the one worked out before any shortcut was handed to the desktop.

The fix is to keep a handle on that row. I'm changing addFeatureRow to return its state label and storing the one for global shortcuts in m_shortcutsState. Whether the feature was offered at all goes in m_shortcutsOffered. Then I'm adding showShortcutProblems, taking a QStringList of problems, so the preferences pane can push results in whenever registration changes. The pane probably gets these per-shortcut results from the new ShortcutStates it includes, but that wiring still needs a look. The problems need a place in the grid right under the shortcuts row. The grid is built top to bottom using rowCount(), so I can't insert later without shifting rows. Instead I'll reserve a row now: remember m_grid and m_problemsRow, and put an empty QSpacerItem there. Then the rows after it, "Tray icon" and "Start at login", are placed below it. Rebuilding the whole view on each change would also work, but it would lose focus and scroll position in the pane.

Edge cases. If the desktop offers no global shortcuts, the row already says so and gives the reason, so showShortcutProblems returns early without touching anything. An empty list sets the state to "Works". A non-empty list sets it to "Not every shortcut works". The problems label is created lazily, only the first time there are problems, and spans columns 1–2 of the reserved row. Later calls reuse it: they set its text to the problems joined by newlines and hide it when the list is empty. The state label's accessible name is updated with the state ("Global shortcuts: …") so a screen reader follows the change, and the problems label's accessible name mirrors its text. I'm also dropping the "%1 detail" accessible name on the detail label, since a label's own text already serves.

Other changes: the header needs the new members and the new method, and the QLabel* return type for addFeatureRow. The preferences pane has to keep its DesktopSupportView in a member (m_desktop) instead of handing a temporary to the layout, so it can call showShortcutProblems.

A test should check four things. With shortcuts offered and one refusal, the state reads "Not every shortcut works" and the problems text appears under the shortcuts row. After an empty list follows, the state is "Works" and the problems label is hidden. When shortcuts are not offered, the call leaves the original state text alone. The tray and login rows should also stay after the reserved row.